The product-log rule in the sample content has no end-to-end coverage in the sample content test suite. It reads a product's log folder, named by a registry value, and stores the error lines it finds. Across collection runs, each hit must be stored exactly once. A second run over unchanged logs must add nothing. Lines appended later must add only themselves. A rotated log, renamed aside with a fresh file started in its place, must lose neither its last lines nor the new file's lines. I want a test that pins this behaviour down, because duplicates or gaps in stored log hits are easy to introduce without anyone noticing.

The sample content fixture already drives the engine through Collect() and checks its results. The product-log rule now works on a folder listing sorted byte-wise by name and carries a bookmark that telemetryutils keeps between runs. It also runs its search in an embedded Python interpreter that stays loaded by design, but nothing checks the rule from the outside. I want one test that walks through the life of a log folder across several runs and reads back exactly what lands in the client database.

The setup points SOFTWARE\VexaDemo\ProductLogs\Folder at a fresh productlogs directory under the test root and writes three log files. The bookmark probably depends on file times, so I don't leave those to the clock. Each write is followed by a touch with an explicit mtime, and later writes get strictly later times, so the rule's view of what changed is deterministic. Reading back means finding TelemetryClientDB.db somewhere under ProgramData and querying it read-only with sqlite3. The query takes json_extract(Value, '$.log') for keys matching productlogs, ordered by AutoId. That ordering gives the storage order, which is what "once, and in this order" needs. The expected strings carry each hit followed by a blank line, matching how the stored values come back through sqlite3's output.

The scenario has four steps. The first run stores every ERROR line from all three files in file order: a1, b1, c1, c2. The second run appends to agent_c.log, with two hits among non-matching lines, and the store must grow by exactly c3 and c4, not by c1 and c2 again. The third run changes nothing. The comment notes the rule's "nothing changed" outcome (-25), and the stored set must equal the previous snapshot byte for byte. The last step is rotation. I append c5 to agent_c.log, rename it to agent_c.log.1, and start a new agent_c.log holding c6. Both hits must appear, and because the listing is sorted by name, c6 from agent_c.log comes before c5 from agent_c.log.1. This is the edge case most likely to go wrong. A bookmark keyed only on name would either skip c5 as already read or reread the renamed file from the start.

The embedded interpreter's shared library keeps some allocations for the life of the process, so a sanitizer build would report leaks unrelated to the rule. I write a small suppression file with leak:libpython3.11.so and append it to any existing LSAN_OPTIONS instead of replacing them, so other settings in the environment keep working. I do this before the first Collect(). Suppressing only the library's allocations, rather than turning leak checking off, keeps the rest of the run checked.

The file writes need std::ofstream with a choice between append and truncate, so the test file needs the fstream include. The helpers that run shell commands and quote paths come from vexa::testkit. The test also relies on touch, find and sqlite3 being present wherever it runs, which still needs a look in the test environment. Every Collect() must return 0, including the unchanged run, so "nothing to do" is not reported as a failure.